On the main form, the customer panel, the product panel and the barcode controls do nothing. The New and Edit buttons and their menu items, Save and Clear, the search pictures, typing or clicking in the customer and product grids, the customer radio group, the category box, and the barcode entry, verify, cancel and print controls are all dead. Phone numbers are also not tidied when the user leaves the field. Staff cannot add or edit customers and products from the register, so these panels need to respond the way the rest of the form already does.

Right now the Program constructor builds Lists, Products, SaleLines, Totals and the lookup, then wires only the lists, the sale and the picture feedback. Products is created but never published in the Subsystems struct. No Customers or Barcodes object exists at all. Because nothing connects the customer and product widgets, the panels render but never react. Keyboard shortcuts also need these objects through pos.sub, so they have to be reachable from there too.

I'll create Customers after Products and publish both into sub, so the key handler in Startup can call New1Click, Edit2Click, New2Click and Edit3Click for F2 to F5. Barcodes gets built as well. For now only this file uses it, so it stays a member and doesn't go into sub. Member declarations and forward declarations go into the header. The destructor tears down in reverse order, barcodes then customers, both before products. That way nothing outlives an object it might call into.

For the wiring I'll follow the existing wireLists and wireSale style: two new methods, wireCustomers and wireProducts, using the on, onExit and onClick helpers. The handler lambdas capture the raw handler pointer, which the Program owns for its lifetime. Buttons and their menu twins (btnNewCustomer and New1, btnEditProduct and Edit3, and so on) map to the same handler, so both paths behave identically. The grids are the awkward case. charTyped and rowClicked carry an argument, and the helpers are probably built around argument-less slots. So for those I'll connect directly and wrap the call in core::guard myself, which keeps the error handling consistent. Escape in the grids is currently just swallowed by the view. I need a GridView escapePressed signal, emitted before the Backspace and character handling, so the KeyDown handlers can act on it.

The category combo needs care. If I hook currentTextChanged, the program's own filling of the box when it loads a product would call cbxCategoryChange and disturb the panel. I'll listen only to textActivated and to textEdited on its line edit, because both fire solely on user action. That relies on cbxCategory being editable: lineEdit() returns null otherwise, so I still need to check how the form builds it. The RadioGroup1 loop uses findChildren, so the radio buttons must already exist when wiring runs. The phone fields get reformatted through catalog::phoneForm on exit. Cost and price share edtPriceExit. The View ▸ Product Info item is a checkable action that toggles itself, so it needs no handler, and a comment saying so avoids someone adding a redundant toggle later.

Barcode wiring is plain. edtBarCode reacts to a click rather than focus. The enter field acts on Return. The verify field checks on every text change. Cancel calls btnCancelBarcodeClick, and the Barcodes1 menu item prints through doPrintBarcodes. btnclrProd is mapped to doLockProduct instead of a clear handler, which looks intended since clearing the product panel means locking it again.

A test should click both the button and the menu item for each New and Edit pair and see the handler run once per click. It should set the category text from code and confirm cbxCategoryChange does not fire, then type into it and confirm it does. It should press Escape and a letter in each grid and see the KeyDown and KeyPress handlers reached. It should leave a phone field and find its text in phoneForm's shape. Finally, constructing and destroying Program should run cleanly in the new teardown order.